If something other than a regular file sits under a WAL log file's name, opening the log misbehaves. A FIFO makes the open hang forever waiting for a writer. A directory gets opened for reading and fails later in a confusing way. Both recovery (opening the WAL directory) and the append path of the writer should refuse such an entry immediately. The error should name the path and say it is not a regular file, so an operator can see and fix the problem instead of facing a stuck or puzzling process.

Today the posix file system's open_read and open_append both call open_fd straight away with O_RDONLY or O_RDWR|O_APPEND|O_CREAT, and never check what kind of file they got. A FIFO at that path blocks inside open until some writer appears, so WalManager::open on recovery can hang with no diagnostic. A directory opens fine under O_RDONLY and only fails later, away from where the problem is. So the fix belongs in the open itself, not in the callers.

I'll add a helper that opens with O_NONBLOCK added, so a FIFO can't block the open. It then fstats the descriptor and rejects anything where S_ISREG is false, with an IoError whose text quotes the path and says it is not a regular file. Last, it clears O_NONBLOCK again so later reads and writes behave as before. To avoid leaking the descriptor on the reject paths, I'll give FdHolder a release() method and hand the fd out only on success. Checking with stat before the open would leave a window for a race and would still let the open block. fstat on the open descriptor avoids both. A directory opened with O_RDWR already fails inside open with the system's own error, so for directories the append path keeps that errno message rather than mine. create_truncate keeps its current open.

The test writes two frames, then puts a FIFO or a directory at the next log name, wal_00000001.log. It should pin the exact error text from open_read in both cases, and from open_append for the FIFO case; for a directory it only needs append to fail. It should also check that WalManager::open fails with that same message and returns promptly rather than hanging.